Loading a settings file trusts whatever path it is given, whether that path is the file named at load time or one reached through an #include. If the path is a device like /dev/zero, loading never finishes and memory keeps growing. If it is a pipe or /dev/stdin, start-up hangs until someone writes to it. A file too big for the compiler's int lengths cannot be handled either. Includes that point at such things should be skipped with a clear message naming the line and the file, and loading should carry on. If the main file itself is one of these, nothing should be read and no message given.

Today readFile opens the path with QFile and calls readAll, and include only checks that the resolved path exists before recursing. So a symlink to /dev/zero passes the existence check, and readAll reads forever. A fifo passes too, and the open or the read blocks until a writer shows up. A directory exists as well. Nothing compares the size with what the Kcl compiler can take, and the comment I am adding says it takes int lengths. Anything over INT_MAX bytes cannot be handed to it.

I want the checks in two places. In include, after the existence check, I use the same QFileInfo to report "Not a regular file" when isFile is false and "File too large" when the size is over the limit. Both use the existing "%1:%2 ..." format, so messages keep naming the including file and the line. In readFile, the unguarded open plus readAll gets replaced by a helper, readWhole, which does the same isFile and size checks and then reads in 1 MiB chunks. It gives up if the total would go past kMaxFileBytes, which catches a file that grows after the stat. The main file is silent by design: an unreadable main file already produces no message today, because readFile just returns when open fails. I keep that behaviour rather than add a new message.

Checking only with QFileInfo and then calling readAll would still leave a window where the file grows between the stat and the read. Reading in chunks against a cap closes that window cheaply. Reserving info.size() up front avoids reallocations for normal files. QFileInfo follows symlinks, so a link to /dev/zero or to a fifo reports isFile false, which is the behaviour I want. A directory also reports isFile false, so it gets the same message.

One edge case is that the size check is "<= INT_MAX". A file of exactly INT_MAX bytes passes the check, and INT_MAX + 1 is the first size that fails. I need climits for INT_MAX in the test. The recursion check in include still calls canonicalFilePath as before.

The test runs on Unix only and covers each case. It makes a symlink to /dev/zero, a fifo made with mkfifo, a symlink to that fifo standing in for stdin, a directory, and a sparse file resized to INT_MAX + 1 so it takes no disk space. A plain include placed after them must still load. The test expects one message per bad include, in order, and checks that the keys before and after them load. It then loads each bad path as the main file and checks that no message comes back and that the store stays empty. If the test hangs, that means the fifo or /dev/zero guard is missing.